The FAT volumes that the test fixture creates are mounted with plain loop options. That gives permissions and name handling that differ from how a desktop mounts a removable disk. Tests on FAT should see the same thing a real user sees: files private to their owner, mixed-case short names, UTF-8 names and executable bits derived from the file extension.

Right now the fixture formats the image with mkfs.vfat and then runs mount with "-t vfat -o loop". The kernel defaults then apply: a umask taken from the mounting process, the default shortname mode, no forced UTF-8, and execute bits set on every file. Tests that check permissions, case handling or non-ASCII names on FAT therefore run against a volume that does not look like a desktop-mounted stick. Results may pass here and fail for users, or the other way round. The NTFS branch uses ntfs-3g and I will leave it as it is.

I will put the option string in one named constant next to run and isMountPoint, with a comment saying why: umask=0077, shortname=mixed, utf8=1, showexec, flush, along with loop. I keep it in a constant rather than inline so the intent stays readable. The isMountPoint check after mounting stays the same. One thing needs a look: umask=0077 hides the files from other users. Any test that reads files as a different user, or expects group/other bits, probably has to change. A test should confirm that a file created on the FAT mount has mode 0600 or 0700 for its owner. It should also check that showexec marks only executable extensions as executable, and that a UTF-8 filename round-trips unchanged.